The abort test only runs against pyftpdlib, plain and explicit TLS. Aborting uploads and downloads over implicit TLS to vsftpd is not covered. That server refuses data connections that do not reuse the control session and treats TLS 1.3 tickets as single-use. After an abort the client must still work against such servers, and a test should hold it to that.

Right now abortEndsTheTransferAndLeavesTheClientUsable loops over upload and download, and for each it uses a bool tls that picks either Tls::None or Tls::Explicit. It never sets options.kind, so every run is against the default server. vsftpd with implicit TLS is the case I care about. There, dropping a TLS data connection mid-transfer can leave the session marked as not reusable, and tickets left unread after an upload can be replayed. Either one makes the next data connection fail. The transport and session-pool changes deal with this, so the test has to exercise them.

I'm swapping the bool for a small table of (kind, tls) pairs: pyftpdlib plain, pyftpdlib explicit, and vsftpd implicit. I'm not crossing every kind with every TLS mode. That keeps the run time reasonable with a 24 MiB payload, and it still covers the server that matters. The SCOPED_TRACE should name the server and whether TLS is on, so a failure shows which combination broke. The rest of the body stays as it is and should still show that the client works after the abort.